Today, when a page asks for a new window (a target=_blank link, window.open, or the context menu's "open in new window"), the browser just loads the address in the same view. This drops the page the user was on, and it breaks sites that depend on window.opener, such as sign-in pop-ups. A new window should open instead, and a pop-up should open as a pop-up when the page gives window features, but only when a user action started the request. Other requests should be blocked and reported. window.close() should close a window that a page opened, never one the user opened. The context menu should stop offering tab items, since the browser has no tabs.

Right now newWindowRequested is wired to a lambda that calls m_view->setUrl with the requested URL. Every new-window request takes over the current view. The user loses their page, and the opened page has no relationship to its opener. windowCloseRequested has no connection at all, so window.close() does nothing. The view has no way to make windows, and it should not learn one, because building and placing windows belongs to the window layer. So I give EngineWebView a WindowFactory, a std::function taking a WindowKind (Main or Popup) and a geometry, set through setWindowFactory. The factory's contract must say that the view it returns uses the same profile, because a request can only be adopted within one profile.

In openRequestedWindow I check isUserInitiated first. A request without a user action, or one made while no factory is set, emits a new popupBlocked signal carrying the address. Only the InNewDialog destination counts as a popup, and only a popup gets requestedGeometry. A new tab becomes a main window, because this browser has windows, not tabs. For the same reason I remove OpenLinkInNewTab from the standard context menu. If the factory returns null, I log a warning and also report the request as blocked. I call request.openIn on the new view's page rather than loading the URL there, because only adoption keeps window.opener. Before adopting, I set m_openedByPage on the new view. The windowCloseRequested handler checks that flag: it emits closeRequested only in a page-opened view and just logs otherwise.

The WebView base needs the popupBlocked and closeRequested signals. The window code that sets the factory and responds to both signals still needs checking. Tests should pin down five cases: a non-user request is blocked, a request with no factory is blocked, InNewDialog maps to Popup with its geometry while other destinations map to Main with an empty rect, a null factory result is blocked, and close is honored only when m_openedByPage is set.